The write-fault harness for the store's tests can only fail SQLite writes. Syncs always succeed and truncations always go through to the real file. Because of that, we never see how the store handles a failed flush or a failed resize, which are real disk failures. Tests should be able to make syncs and truncations fail as well, with the I/O error a disk would report. Existing tests that count only writes must behave exactly as they do now.

Today WriteFaults wraps the default VFS. Its fileWrite counts each write to a counted file and fails the chosen one, or all of them, with state.code (SQLITE_FULL or SQLITE_IOERR_WRITE). fileSync returns SQLITE_OK and never touches the disk, and fileTruncate passes straight through. A sweep over every counted operation therefore never hits a sync or a truncation. I'll pull the counting-and-deciding logic out of fileWrite into a shared helper that takes the error code to return. Writes keep using state.code. Syncs fail with SQLITE_IOERR_FSYNC and truncations with SQLITE_IOERR_TRUNCATE, whatever the Kind, because that is how a disk reports a failed flush or resize.

I'll make this opt-in with a constructor argument whose default counts only writes. That way current callers, and the write numbers their sweeps rely on, stay the same. I prefer one shared counter over separate counters, so a single sweep over N covers every failure point in order. Syncs still never reach the disk, which keeps the sweeps fast. The header comment needs to explain the new mode.

A test should sweep every counted operation with syncs and truncations included. At each point it should check that a failed commit is reported as not kept and leaves the store matching the reference. That is probably why the conversation steps now record the server ids each step receives.